On the simulated desktop, clicking a status button such as "Open System Preferences", or choosing a menu item like Velora Help, does nothing visible, because there is no System Settings app or browser to open. The user can't tell whether anything happened. The window should say what would have opened on a Mac: which settings pane, or which web page. The same message should also go to the log.

Today, URLs for the accessibility and input-monitoring privacy panes, and help links, go to the workspace's default handler. On the simulated desktop nothing answers them, so the click is silent. The workspace can report each URL it is asked to open through an observer. I'll give the delegate an announceOpening(url) method that the observer can call. It builds a readable sentence, writes it to ports_.log at LogLevel::standard, and, when statusMonitor_ exists, hands it to the status monitor as a notice. The notice becomes a new field on AppStatus. StatusView shows it in a "statusNotice" label under the lines and keeps the label hidden while the notice is empty.

The sentence comes from one free helper in the anonymous namespace. It compares the URL against accessibilitySettingsURL and inputMonitoringSettingsURL, so each pane gets its own wording ("Privacy & Security › Accessibility"). Other http:// or https:// URLs read as "the browser would open …", and anything else falls back to "%1 would open". I compare against the existing constants rather than parsing the URL, so the wording stays tied to what the delegate actually builds. The test should pin down that the notice label starts hidden. After the accessibility button is clicked, the exact Accessibility sentence should appear in the visible label and as the last log line. After Velora Help, the label should show the browser sentence for the help link.